JPEG 2000 frames whose codestream lacks data its headers declare are decoded without any warning today. A tile with no tile-part comes out black, and a tile short of tile-parts comes out from only what it has. A window of such a frame decodes or fails depending on which tiles it touches, so a viewer gets different results for the same frame. Data that ends inside a tile-part fails with an unhelpful error. Damaged frames should decode whole and consistently, say which tiles are missing, and truncation should fail clearly with its location.

Right now j2k_frame calls check_siz, which validates the SIZ header against the image attributes and then returns nothing. The frame is then handed to OpenJPEG, either as the requested window or as the whole frame. Nothing looks at the tile-parts. OpenJPEG is lenient here. A tile without data decodes black, and an incomplete tile decodes from whatever tile-parts exist. A window decode succeeds or fails depending on whether it overlaps such a tile, and data cut inside a tile-part fails the whole frame with one error and a window with another. I can't lean on opj_get_cstr_index either, because it gives nothing once any tile has no tile-part. So I have to read the markers myself.

My plan is a marker walk over the codestream. check_siz already finds the codestream and checks that SIZ is there, so it should return the pointer and size rather than recompute them. From SIZ I get the image size, the tile size and the offsets, and from those the tile grid. I skip the main header's segments until the first SOT (0xFF90), then follow each SOT by its Psot length. For each tile I count the tile-parts present and keep any nonzero TNsot. If the headers are too broken to interpret I return an empty result and let OpenJPEG refuse the data. That covers zero tile size, offsets outside the image, more than 65535 tiles (the most Isot can number), a main-header byte that isn't 0xFF, and a tile index out of range.

The edge cases shape the result type. A truncated SOT header, or a Psot longer than the remaining bytes, is a "cut". In that case I throw up front, with text saying where the data ends (for a Psot too long, which tile and how many of its bytes are there), so the window and the whole frame fail alike. Otherwise OpenJPEG's lenient path would first allocate what the SOT claims. A Psot of 0 means the last tile-part runs to the end of the codestream. OpenJPEG fails windows in that case when there are several tiles, so I record that the window can't be trusted and decode whole. A Psot under 12 stops the walk, since OpenJPEG refuses it anyway.

After the walk I build a damage message. For one empty tile it names the tile. For many it gives the count and the first one, for example "11 of the 12 JPEG 2000 tiles have no data (the first is tile 2)". For tiles short of tile-parts it reports the first such tile with present/declared counts and how many more are short. I scan tiles in reverse so that "first" ends up being the lowest index.

Then j2k_frame takes a FrameWarnings& and sets warnings.damage, which is emptied when nothing is missing. A damaged frame is always decoded whole, because a window would either fail or not match the whole decode. If the decode throws anyway on a damaged frame, I append the damage text to the error so the cause is visible. The header comment and the signature in the header file need updating, and every caller of j2k_frame has to pass its warnings. That probably means the frame decoder's DecodeState.

Tests should build a tiled lossless stream, one tile per row, and keep only the first tile-part. They should check that the damage string is exact, that the first row matches the source, and that every window, including ones outside the first row, succeeds with the same damage. The samples of each window should match the whole decode. Further tests should cover a stream cut inside a tile-part and a stream with missing tile-parts per resolution. The generated test images should gain a tiled variant with a tile-part per resolution, so intact multi-tile streams still decode windows correctly.